Saving a preference fails whenever $TMPDIR is unusable: missing, a plain file, or on a full disk. A write of the preferences should need no folder but the preferences file's own, and should leave nothing behind beside the file. Other problems also go unnoticed once the program is running. If the file or its folder becomes unusable mid-run, changes are lost. If QSettings gives up a write before starting it, nobody is told. An unreadable file at start is quietly treated as empty preferences. These cases should be reported, and the run's changes kept until it ends.

Today iniText() renders the values by having QSettings(IniFormat) write a scratch file inside a fresh QTemporaryDir. That makes every save depend on $TMPDIR. If it names a missing folder, a file, or a full disk, the QTemporaryDir is invalid and the write fails, even though the preferences folder itself is fine. I want the scratch and its lock to live in a work folder beside the preferences file, using the AtomicFile::WorkFolder the atomic-write code now offers. Its name, ".<name>.quenlark-work", belongs to the file, so nobody else's entries can collide with it. A stale one left by a killed writer is emptied of regular files and removed by removeRemnants. So iniText() gains the path and asks WorkFolder for its folder, returning that error if the folder cannot be made. writeFile() passes file->fileName().

The second weakness is that passOverUnusableFile() only looked at the file once, in install(). Two things follow from that. Something that turns up in the way later is never noticed. And when the run does pass the file over, the temporary folder starts from a copy of the file alone, without anything already changed in the run. I am replacing that with a run-wide record guarded by a mutex. It holds the format, the path, whether the run is run-only, the run's folder, and every change made through this file, with a removed key kept as an empty optional. The new value, setValue, remove and fileName entry points all take the lock and call lookBeforeUse(). That runs fileProblem() again and passes the file over when needed, then replays the recorded changes into the new folder.

A run-only folder needs $TMPDIR too, which is exactly what may be broken. The comment I am relying on says QDir::tempPath() is empty when $TMPDIR names no folder. In that case I build the template from the raw variable, so QTemporaryDir fails rather than landing somewhere unexpected. When no folder can be made, I point QSettings at a path under /dev/null, where no file can be created. I report the problem in every case.

At start, an unreadable file is something QSettings would read as no preferences at all, and later writes would overwrite real data. startProblem() therefore adds an openRegular check on an existing file to fileProblem().

QSettings can also abandon a write before calling writeFile(), when it cannot open the file or take its lock. Nothing reports that now. An atomic counter bumped on entry to writeFile() lets change() see whether sync() handed anything over. If the counter did not move, refusal() guesses the reason. It checks for a file that exists but cannot be read and written, then a folder that cannot be written, then a statvfs with no free blocks, and falls back to a plain "Could not write". This is heuristic, and the access() calls use real rather than effective IDs, but a plausible message beats silence. removeInterruptedWrites() should use the recorded path and do nothing when the run is run-only. QSettings().fileName() would point it at the temporary folder.

The test should pin down that the values reach the file with $TMPDIR set to a missing folder, to a file, and to a small filled tmpfs. It should also check that afterwards the preferences folder holds only the preferences file. That means no work folder, scratch or lock is left beside it. The tmpfs case needs mount privileges and should skip without them. Callers elsewhere that use QSettings directly still need a look, to decide whether they should move to the new entry points.